Several headers for discovery, manifest, retention and validation types carry inline JSON field tables. Examples are DiscoveredEntry, DiscoveryProblem and DiscoveryResult. These tables tie plain domain structs to the JSON layer, so every includer of those headers pulls in core/json.h. The wanted outcome is that these headers describe only the data and their behaviour, with no serialization mapping attached. The structs' fields, the helper methods and the walk's failure contract should stay as they are. The build should still succeed once the JSON include is gone.

Right now each of DiscoveredEntry, DiscoveryProblem and DiscoveryResult has an inline JsonFields overload. The overload returns a tuple of json::Field entries that map members to snake_case keys such as "absolute_path", "is_permission_denied" and "skipped_by_pattern". LinkTarget is marked json::OmitEmpty. These overloads are the only reason this header includes core/json.h. The same pattern sits in the manifest, retention-policy and validation headers. So the domain model depends on the JSON machinery even where nothing serializes these types.

I plan to remove the three JsonFields overloads and the core/json.h include here, and do the same in the sibling headers. The struct definitions, the IsDataLoss helper, the problem-count methods and the comment on the walk's failure modes stay exactly as they are. I am not moving the mappings into a separate serialization header in this step. That keeps the change small. If some caller still needs JSON for these types, a mapping can be written next to that caller rather than next to the types.

What has to be checked is every place that serializes these structs or relies on JsonFields being found by lookup. Candidates are CLI output, reports, and any journal or manifest persistence code. The manifest case matters most, since its JSON form may be an on-disk format. If that code still exists, it either has to change alongside this or get its mapping elsewhere. Also, some file may include this header only to get core/json.h indirectly, and it would now need its own include. A clean full build is the main test. Any remaining round-trip tests of the removed JSON shapes should be found and either dropped or pointed at wherever the mapping ends up.